The private send helpers in the PBOC2 COS class each build the CLA/INS/P1/P2/Lc/data header and repeat the Lc length check by hand. I want that header building and length check to live in one place, so the two paths cannot drift apart.

Today `send` and `sendForAnswer` each repeat the same steps. Each rejects data longer than 0xFF with `sw::kBadParam`. Each writes `kProprietaryCla`, INS, P1, P2 and the Lc byte into `card_->ioBuffer()` and copies the data from offset 5. After that, `send` transceives case 0 under an optional `sm`. `sendForAnswer` first writes Le at `5 + data.size()` and then transceives with `kApduLcDataLe` and no `sm`. I'll pull the shared part into a private helper that returns a bool when the data does not fit. It stays a bool rather than a status word because it never talks to the card, and each caller keeps mapping a failure to `kBadParam` itself. I could have given `send` an optional Le, but the two differ in APDU case and in whether secure messaging applies. A separate fill step keeps each sender simple.

Tests should pin down the boundary. 255 bytes must pass in both paths. 256 bytes must return `kBadParam` without transceiving. Le must land directly after the data. Separately, `pinWithKey` drops its own check for a missing "key" field. `keyAt` probably reports that case already, but that still needs a look.